Laying a turn arc or splitting a long great-circle leg into pieces repeats the same trigonometry for every point. Each projection from one centre at one radius recomputes the centre's and distance's sines and cosines. Each intermediate point on one leg recomputes the ends' terms. Generating these points should reuse that fixed work, and the results must stay exactly the same.

Today GcNav::project takes a course and a distance and works out sin and cos of the centre latitude and of the angular distance on every call. GcNav::intermediatePoint recomputes the angular distance between the ends on every call, along with every sine and cosine of both ends. An arc is many projections from one centre at one radius. A long leg, as appendGcSegments lays it through appendPieces, is many fractions along one pair of ends. So most of that work repeats. I'll add two small header classes that take the fixed terms once. GcRing holds a centre and a distance and projects per course. GcLine holds two ends and gives pointAt a fraction. They are separate objects rather than caches inside GcNav, so GcNav stays a plain value and callers decide how long the prepared state lives.

The existing GcNav methods will forward to these classes, so there is a single formula and results must stay bit-identical. GcLine has to keep the clamp to [0, 1] and the zero-length case that returns the far end. GcLine's pointAt still divides by sinD_ only when d is non-zero. Tests should compare the new classes against project and intermediatePoint with exact equality. The project cases should cover courses outside ±180, a point near the pole and a crossing of 180. The GcLine cases should cover fractions outside [0, 1] and a leg of no length.